In the video texture class, most private members (stream, sync, page, packet, comment, info, decoder, frame, path, fileData, readPosition) have bare names, while _playedTime has a leading underscore. The members should all follow one underscore convention, so fields are easy to tell from locals and parameters.

The class header declares the ogg and theora state (stream, sync, page, packet, comment, info, decoder, frame) plus path, fileData and readPosition without a prefix, yet _playedTime right beside them uses one. That mix hurts readability in the implementation. In FeedData, for example, readPosition and fileData read like locals next to the rest and n locals. The constructor has to name its parameter path_ only because the member took the plain name. I am adding the underscore to every bare member rather than dropping it from _playedTime, because the underscore form is the one that marks a field as a field.

This is a rename with no change in behaviour. Every use in the implementation file must follow: the constructor initializer and its error message, FeedData, QueuePage, ReadFile, FindVideoStream, and probably the decode, load and Clear paths as well. I still need to check whether anything outside the class touches these members. No new test is needed. A clean build and the existing video playback should show that no reference was missed.